The Outlook user-property code writes every COM member name as a char16_t literal (u"Count", u"Item", u"Value" and so on) and stores converted names in std::u16string. This only compiles where OLECHAR is a 16-bit character type that matches char16_t, and that is not true on every platform. Names should be spelled in whatever wide-character type the OLE layer actually uses. Then the same source builds wherever the COM/OLE headers or our platform shim define OLECHAR, and behaves as it does today, across production code and the Outlook simulator tests.

Right now the user-property helpers hard-code char16_t literals for each dispatch name. UserPropertiesOf passes u"UserProperties" to GetObjectProperty. UserPropertyList::Count and NameAndType pass u"Count", u"Name" and u"Type". Remove passes u"Remove", ReadUserPropertyStates passes u"Value", and Add builds its name through a std::u16string and a std::u16string_view handed to platform::BstrHolder. All of this quietly assumes OLECHAR is char16_t.

The root cause is a type mismatch. CDispCmd's methods, CallForObject, GetObjectProperty, GetValue and PutValue probably take const OLECHAR* for the member name. On Windows OLECHAR is wchar_t, which is a distinct type from char16_t even though both are 16 bits wide, so a u"" literal does not convert. On other builds OLECHAR may be 32-bit. The fix is to write names with OLESTR(...), which expands to a literal of the right type everywhere. For owned strings, the fix is to use platform::OleString and platform::OleStringView in place of the u16string types. I still need to check that those platform aliases exist and that WideFromUtf8 returns something assignable to OleString. If WideFromUtf8 still yields std::u16string, Add will not compile and that function needs updating too.

I could cast the literals with reinterpret_cast instead. That would hide the mismatch and break outright where OLECHAR is wider than 16 bits. I could also add u16 overloads to CDispCmd, but that doubles the API surface. OLESTR is the standard COM idiom and keeps call sites honest, so I will use it.

The same pattern appears in the contact user-property code, the item helpers (AddNewItem, GetItemAt, ForEachItem, ItemCountForProgress, SaveItem) and the simulator test fixture. The fixture's CallWithLong and GetObjectOf signatures need to move from const char16_t* to const OLECHAR*. Its Put helper takes property.name.c_str() as an OLECHAR pointer, so the Property struct's name member probably has to become an OleString as well. CLSIDFromProgID and BstrHolder construction in the fixture also need OLESTR. I should grep the rest of the project for leftover u"..." passed to dispatch calls and for std::u16string used as BSTR input.

There are a few edge cases. In Add, the BSTR built from the name must hold the same text after the UTF-8 to wide conversion. A name with characters outside the BMP would become a surrogate pair on 16-bit OLECHAR and a single code unit on 32-bit, and BstrHolder's length handling has to agree with whichever it gets. The argument order in Add's VARIANT array (last argument first) and every failure path stay exactly as they are. Only the spelling of the name strings and the string types change.

Tests should pin down behaviour, not types. Reading user properties from a simulated contact must give the same names, types and values. Adding a property with a non-ASCII name must round-trip through Add and then NameAndType. Remove, Count and Item must reach the right members on the simulator. The fact that the suite compiles on a platform where OLECHAR is wchar_t is itself part of what this work proves.